When a cancelled conversion is requeued, it should start running again into its original output path. Cancelling that second run should stop it and remove the new partial output, just as the first cancel did. Today the requeue and second cancel are only lightly exercised. The cancel status event may also arrive asynchronously, so checks that expect it to be there at once are unreliable. The cancel, requeue, run, cancel cycle needs to work end to end.

The test cancels a running conversion and then asserts at once that the running→cancelled "job-status-change" event was seen. The event is probably emitted from the worker side as it winds down, not synchronously inside `cancel_job`. If so, checking for it straight away can race, so I'll wrap that check in `eventually`, the same way the test already waits for `is_running` to go false. After `requeue_job`, the test cancels immediately. That means it only covers cancelling a queued job and never proves that a requeued job actually runs again into its old `out` path.

I want the test to wait until `status(id)` is `JobStatus::Running` and `out` exists on disk, and only then cancel. After the worker stops, it should assert that the status is `Cancelled` again and that `out` is gone once more. This pins down two things. Requeuing keeps the old output path and the queue picks the job up again. The cleanup of partial output also applies on a second cancel of the same job. If requeue currently fails to reset whatever state lets the job run, or if cleanup runs only once per job, the queue code will need a fix. That code still needs a look.